The public CUDA headers pull their internal pieces from a "bits/" subdirectory. That generic name can collide with other projects' or system "bits/" headers on the include path. The internal headers should sit under a directory whose name clearly ties them to the CUDA API. Every public header should keep resolving them correctly.

Right now this runtime API header includes vector_types.h and then runtime_api_names.h from "bits/". The names header has to come before the prototypes because it renames the declared entry points. After that, inside the extern "C" block, it pulls in the device, stream, memory, launch, graph and texture declaration headers from the same directory. A directory called "bits" is easily shadowed or confused with libc's own bits/ headers when these shims sit on a shared include path. So I'm moving the internal pieces to "cuda_api/". I'm doing it as a plain path rename rather than flattening the files into the top level. That keeps the public surface (cuda.h, driver_types.h and the rest) distinct from the internals.

The rename only works if it is applied everywhere at once. The same change has to land in host_defines.h, channel_descriptor.h, vector_functions.h, device_types.h, vector_types.h, driver_types.h, the C++ runtime header and cuda.h. That includes both branches of the QUORVANE_DRIVER_API_INTERNAL conditional, so the legacy build keeps working. The include order here stays as it is, so the renaming header still precedes the prototypes. The files themselves also need to move on disk, and the install rules probably need a look. A test should compile a translation unit that includes each public header, with the old directory absent.